The sources are not laid out consistently. Some code follows the project's formatter style and some was wrapped by hand. Examples include `template<typename Fn>` next to the spaced form, lambdas with several statements crammed onto one line, and long expressions broken at arbitrary points. Running the formatter over a file therefore produces unrelated churn, which makes real changes hard to review. I want the affected files, including the desktop-manners tests, to match the formatter's output exactly. Behaviour and test outcomes must stay exactly as they are.

The desktop-manners test file compiles and its tests express what they should. Its layout, though, disagrees with the formatter in several places. The `withEnvironment` helper is declared with `template<typename Fn>` and no space. The line that reads the autostart entry into `text` runs past the column limit. The `for` loop over the three foreign placement payloads breaks its initializer list where a person chose to. In `logFileGoesToTheDesktopFirst`, the opener lambda holds two statements on a single line. The problem is not a bug. Hand formatting has drifted from the configured style, so anyone who formats the file gets a noisy result.

I will let the formatter decide every line break and not argue with any of them. Some of its choices look odd at first. In `logFileFallsBackToTheTextViewer`, the lambda argument moves under the opening parenthesis, which makes it look more indented than before. In `logFileGoesToTheDesktopFirst`, the arguments to `LogFileViewer` start on a new line because the first argument is a multi-line lambda. Hand-tuning any of these would bring the drift straight back. What matters is that running the formatter again changes nothing. The same pass also touches other files: the deletion-log tests, the window placement code, the OAuth test provider, the message body tests and the settings store. There it joins short constructor initializers onto one line, folds short accessors into single lines, and realigns operator continuations. I am keeping the whole cleanup in one pass so the style settles everywhere at once.

I have to be careful with adjacent string literals. Elsewhere the formatter splits `"d\x0b" "e\u2028f"` and `"\x94 \x80" "5\n"` so that each literal sits on its own line. That split does not change meaning, because the compiler still concatenates them. It also keeps the hex escape separate from the digit that follows, which is exactly why the literals were split in the first place. I need to confirm that no literal gets merged into one, because `\x80` followed by `5` would then be read as a different escape. Inside this file the braced list of `QByteArray` payloads keeps the same three elements in the same order, so the test still covers the same inputs.

Nothing else needs to change. No identifiers, includes or logic are touched. Everything left is whitespace, line breaks, and brace placement around empty constructor bodies.

No new test is needed. The existing suite must pass unchanged, and I will run all of it afterwards as the check that the reflow altered nothing semantically. I also want to rerun the formatter on the touched files and see an empty result, because that is what proves the layout is now stable.